Test programs that run side by side share one engine log and one temp folder. A test that counts its log lines can then see another program's lines. Today only the user-data test program keeps its own private temp folder. Every test program should get one, and it should also work on Windows, where TMPDIR may be unset.

Right now the user-data test file has a file-static PrivateTempDirectory object. It builds a path under TMPDIR (or /tmp), runs mkdtemp on it, points TMPDIR at the result and removes the folder on exit. That isolation helps only this one program. It also depends on static construction order to run "before anything reads TMPDIR", which is fragile. Other test programs sharing the same main still write to the shared log. I am moving this setup into the common test main, next to the setup that already isolates AEROX_USER_DIR. There it runs before RUN_ALL_TESTS in every program, with an explicit order instead of relying on static initialisers.

In main I fall back to TMP when TMPDIR is missing, for Windows. If mkdtemp fails, tempDir stays empty, TMPDIR is left as it was, and cleanup is skipped. After the tests I remove the folder with an ignored error_code, the same way userDir is removed. The user-data file then no longer needs its own object, so I delete it. A test should check that two programs running at once each see only their own log lines.